When one page of a document is slow to render in the pool of render processes, pages that come after it can end up waiting behind it. This happens even while another worker sits idle. A single heavy page, such as a large CMYK image, then delays every page queued to the same worker, and the page-ordered output stalls longer than it needs to. The pool should never leave a page waiting behind a slow one while some other live worker is free. Pages must still arrive in page order, and the per-page timeout, retry and shutdown behaviour must stay as it is.

Today `Pool::dispatch` hands out pages in up to `kAhead` rounds, which is 2. Every live worker gets one page before any gets a second, and each worker then keeps a `std::deque<uint32_t>` of outstanding pages with the one being rendered at the front. The trouble is the second page. Once it is queued on a worker, it can only be rendered after the first one finishes there. With two workers and four pages, A gets page 1 and B gets page 2, then A gets page 3 and B gets page 4. If page 2 is slow, page 4 sits behind it on B. A may finish pages 1 and 3 and go idle, and page 4 cannot move to it. The look-ahead buys a little pipelining, but in exchange one slow page can hold up another page that a free worker could have rendered.

The simplest fix is to give each worker at most one page at a time and hand the lowest pending page to whichever worker is idle. I could try to keep the look-ahead and pull a queued page back from a busy worker instead. But the worker already has the page index on its socket, so there is no clean way to take it back. Stealing would also mean tolerating a stray answer that arrives later. Dropping the queue removes the problem at its source. The cost is a round trip of idle time per page between the answer and the next send. A page render is much heavier than that, so I accept it. With only one page in flight, a `std::optional<uint32_t>` says exactly what the worker state is, and the deque can go.

The timing gets simpler with this. `since` was set when the first page went out and reset in `take_frame` whenever an answer came, so the next queued page's clock ran from the moment the worker was free to start it. Now `since` is set in `dispatch` at hand-out, and with one page per worker that is also when rendering starts. The timeout check in `step` only asks whether a page is outstanding and for how long. `take_frame` clears the outstanding page once its frame is complete. It must still reject a frame whose index is not the outstanding page, or one that arrives while nothing is outstanding.

`fail` currently pops the current page and puts the pages queued behind it back into `pending_`. After this change there is nothing queued behind, so it only takes the current page, using `std::exchange` to clear it. It logs the page, counts an attempt in `attempts_` against `kMaxAttempts`, and retries only if another worker is alive. A failed `send` in `dispatch` still calls `fail` and moves on to the next worker. At that moment nothing is outstanding, so `fail` returns early and the page stays pending. `stop` resets the optional instead of clearing a deque.

On the include side, `<deque>` is no longer needed and `<utility>` comes in for `std::exchange`. I still need to check that `<optional>` reaches this file, probably through the header. `kAhead` goes away.

A test should pin down the exact scenario above. It needs a fixture whose second page is held inside its worker by a gate, two workers, and a wait for pages 1, 3 and 4 before the gate is released. Under the old dispatch, page 4 would sit queued behind the held page and that wait would hang. Once the gate opens, page 2 has to match the in-process rendering. A second pass through the full rasteriser, with that page only made slow, should confirm that pages are still sent in order and are byte-identical to the reference.